The main-window tests build the real window on the simulated instrument, and its main component's timers run on their own during the test. That lets wall-clock timing leak in and makes timer-driven behaviour hard to pin down. The tests should instead drive those timers themselves, firing them when wanted. Separately, each test writes its snapshot PNGs with its own hand-rolled stream code. The first test writes to the system temp folder and never checks that the write worked. All snapshots should land in the working directory, written one consistent way, with the test failing if a picture cannot be saved.

Today this test file constructs SynthEditorApplication::MainWindow from the simulated instrument and scripted dialogs. The window then creates a plain MainContentComponent whose timers start and tick by themselves. The offline fixture already reaches into timerCallback (TimerConnect) by hand, so the tests want control over when timers fire, but the real timers still run alongside. I plan to give MainWindow a second constructor that takes an already-built content component. The existing one keeps working for the app by delegating with a fresh MainContentComponent. The tests can then pass a DrivenMainComponent whose timers run only when fired. Other tests already drive it through fire, isTimerRunning and getTimerInterval. I prefer this to adding a test hook inside MainContentComponent, because it keeps the production class unchanged and puts the control in the test's hands.

The snapshot writing is duplicated across files. In the first test here it goes to the temp directory as nelvor-window.png inside an odd "if (…; true)" block, and nothing is asserted. The factory-patch loop and the other picture-writing tests each open a FileOutputStream and call PNGImageFormat themselves. I'll route them all through one shared savePicture helper that returns success. Each call site then wraps it in EXPECT_TRUE or ASSERT_TRUE, naming the file on failure everywhere but the first test here. The first test's picture moves to the working directory as main-window.png, alongside the others.

Other fixtures need the same constructor switch: EditorWindow, OfflineWindow and the dialog-picture test. OfflineWindow should hold a DrivenMainComponent pointer so it can call fire instead of timerCallback. The pixel checks stay as they are. What the tests should pin down is that the window still opens with the same name and appearance when handed its content, and that every picture save succeeds.